The window tests can press real keys through the system's input queue, but they have no way to click the mouse there. Some behaviour, such as what happens while a message box is open over a secondary window, needs a genuine left click at a screen point. That click should be taken by whichever loop pumps that window's thread, not routed by the test itself.

The test helper header already has `pressKey`, which sends a key through the input queue and then routes each message the way the program's loop would. A click is different. When a modal message box is up, its own loop pumps the thread, so the test must not route anything. It should only put the events into the queue and let the pumping loop take them. So the click helper only calls `SendInput` and returns whether all three events were accepted. It sends a move to the point, then left-down, then left-up, each with absolute coordinates so the pointer is at the target before the button acts. I also update the header comment to cover clicks.

Absolute coordinates run from 0 to 65535 over the primary screen. I scale by width−1 and height−1 and add half a pixel so the position rounds into the pixel's centre rather than falling on an edge. A screen one pixel wide or tall would divide by zero, so that case returns false. The companion test's `BoxAnswerer` gains a `whileOpen` callback where a click on the open box can happen. A test should check that such a click reaches the box while it is shown, and that the box's owner is the expected window.